The test for config runs that share outputs checks that a live log line has the form "name, HH:MM:SS, value". It does not check that the HH:MM:SS is the real time of day. A timestamp that is constant, counts elapsed seconds from the start of the stream, or sits in the wrong time zone would still pass. Users read these logs against the wall clock, so the test should confirm that a live line carries the current local time of day, within a small tolerance of when the run began.

Today the test writes a log file that already holds "earlier", runs the multi-monitor config with --summary, and then matches the log against a regular expression. The expression requires the old content, then "north, ", then two digits, a colon, two digits, a colon, two digits, then "999.02, ". That confirms the shape of the timestamp and nothing more. An implementation that wrote stream-relative seconds formatted as a clock, or UTC where local time is meant, would pass. The comment above the test lists what each output promises, so I also add to it that a live line has the time of day.

I take QTime::currentTime() just before calling Measure. Then I capture the timestamp group from the regular expression and parse it with QTime::fromString using "hh:mm:ss". I compare the two with secsTo and take the absolute value. I allow 10 seconds: the run lasts about 1.5 seconds of audio plus startup and processing, and the log line may be stamped at the start of the run or at the end. I use ASSERT_TRUE on the match before reading the capture, because otherwise a failed match would feed an empty string to fromString, and the invalid time would make secsTo return 0 and yield a misleading pass. The abs() call probably needs <cstdlib> or <cmath>; I need to check that the file already includes one of them, and I add the <QTime> include.

This comparison is not safe across midnight. A run that starts at 23:59:58 and stamps 00:00:01 would show a difference of nearly a day. I accept that and say so in a short comment rather than adding wrap-around arithmetic, since the window is tiny and the plain check reads clearly. The check on the summary line stays as it is.